Keys bound to a flat PLU cannot be programmed the way payment, department and surcharge keys can. Their properties never open a form where the article is chosen. The cashier should be able to open such a key, pick the article in the article search and accept it. The record should then reach both the local files and the register in the update dialog.

Right now uiKey::OnProperties opens a record form for the payment, department and surcharge tokens. Any other token falls to the default branch and returns, so a flat-PLU key has no way to edit its record. I'm adding a FlatPLUToken case that runs the uiFlatPLU form on the key's SubToken, the same as the other record kinds. This keeps the flat PLU on the same RunForm path rather than giving it a special dialog of its own. Its form differs in one way: the article is chosen through uiSearchPLU, not typed in. The test support therefore gets a PickArticle step. It presses "Buscar", selects the row with the given code, accepts the search, then accepts the form. Synthetic key presses also need a hardware keycode, because the Enter binding that activates an entry looks the key up by keycode.

In this register-programming test I program key 'D' as FlatPLU number 3 with article "7790001". I then check that the register's FlatPLU file equals the local records and that exactly one local record exists, beside the existing checks for payment, department, surcharge and preference. The key-programming tests also pin down the keyboard.f entry, the flatplu.f image, the journal order, and that leaving the form without accepting writes nothing.